A screen reader gets nothing useful from a chart window today. It hears no title and none of the numbers. Users who rely on one cannot tell what a pie or bar chart shows. The chart should read out its title as its name and its slices or bars as its value. That reading should stay current as the data changes.

The header declares the chart helpers, such as BarValueText for a bar's mark and RimPoint and PrintArea for layout. Nothing in it turns a chart into text. The window binding has no way to answer an accessibility query with the chart's content. I want one pure function that reads a toolkit::Chart and returns a name and a value. Putting that logic in the WM_GETOBJECT handler would be harder to test, and this way the binding only caches the result and hands it on. The value lists active series in drawing order with "; " between them. A pie slice reads "label value (share%)", with the share to one decimal and a trailing ".0" dropped. A bar series reads "title: label value, ...". Bar values reuse BarValueText so the text matches what the marks show. An empty label, title or series leaves no stray spaces or separators.

The binding marks its reading stale whenever rows, caption or range change. It rebuilds the reading lazily, and not while the binding is dying. It sets the window text from the title and raises an accessible change when it repaints. Tests should cover the rounding and ".0" trimming of shares, inactive series being skipped, and the separators when labels or titles are empty.